The test helper and the host runner each write out the same kernel directory setup by hand: the DIRPATHS slots, SLASH, READMODE, WRITEMODE and OSCODE. The two copies can drift apart. Tests should configure the kernel exactly as the host does, from one shared definition.

Today the test file's use_directories assigns the project path to DIRPATHS(2). It gives the utility path to slots 1, 4 and 5 and the weather path to slot 3, then sets SLASH to "/", READMODE and WRITEMODE to 3, and OSCODE to 5. host_directories in the host code repeats those same nine assignments, reading the utility and weather paths from Inputs and the project path from its own argument. If someone later adjusts a slot or a mode in one place, the tests would exercise a different kernel configuration than the host really uses, and no test would notice.

I'm moving the assignments into a shared host::use_directories declared in host_edit.h, taking project, util and weather as strings. Both callers then delegate to it. host_directories keeps its reset_all_blocks call before the delegation and its BLK0B disk-unit settings after it, since those are host-specific. The test helper keeps its name and signature, so existing tests need no edits. A test should check that after the call the slots hold the given paths and the modes match what the host sets.